When a note detail page finishes loading, keyboard focus stays wherever it was, usually nowhere useful. This happens both when the note itself appears and when the failure notice appears. Keyboard users then have to tab around to reach the note or the "Try again" button. Other detail screens should behave the same way.

Today NoteDetailScreen::showBody switches m_pages to m_content once the note is loaded. On failure it builds the notice with the failure message, adds it to the stack and makes it current. In both branches nothing tells the navigator that real content has replaced the spinner. Focus was handed out when the route was placed, probably to whatever existed at that moment. When the stack later swaps pages, focus is left behind or dropped. Keyboard users start on nothing useful.

I'll notify Navigator that content arrived, calling Navigator::contentArrived(this) at the end of both the content branch and the notice branch. This follows how PartyDetailScreen, PurchaseDetailScreen and BillDetailScreen are being treated. I'm not setting focus directly here. The navigator should decide, so a screen that is no longer on top, or one where the user already moved on, does not steal focus.

This also needs the Navigator.h include. A test should load a note and check that focus lands inside the content. It should make the load fail and check that focus reaches the notice's retry control. It should also check that a covered screen does not grab focus.